Several run-safety features are missing on Windows, and they should match the other platform. Tests cannot see the order in which a run flushes files, renames them and flushes the folder, so the crash-safety ordering goes unchecked. A stop request does not interrupt writing a run's new file, so a stopped run keeps writing. A set's lock can only be held by one run at a time, so runs that only read block each other. Tests also have no way to widen the moment when a new run's lock could be taken for a killed run's.

Right now the Windows file layer flushes in three places: `FlushBehind`, either inline or on the flusher queue, `FlushFiles`, and the no-op `FlushFolder`. It renames through `MoveFileExW` in `MoveFileOver`. None of these leaves a trace, so a test cannot confirm that every staged file reaches the disk before it is renamed over its target. My plan is a small file-local `Record` helper. It builds a step such as "flush NAME" or "rename FROM TO" from file names only, so the steps do not depend on where a test's temporary folder lives, and it hands the step to `RecordStep` only while `RecordingSteps()` is on. Outside tests the cost is that one check. The other platform's file gets the same helper, so the step strings come out the same on both.

Each flush site gets a record after its flush succeeds. Failed flushes throw and record nothing. The background flush in `FlushBehind` runs on another thread and only has the duplicated handle, so the posted lambda also has to capture `path_` by value. That means `RecordStep` gets called from the flusher thread, and I still need to check that it is safe to call from more than one thread. `FlushFolder` does nothing on Windows because `MOVEFILE_WRITE_THROUGH` already writes each rename through to the disk. I still record "flush the folder" there so a test expecting that step passes on both platforms. The other platform's `FlushFiles` has a whole-file-system flush with its own step. Windows has no such branch, so it only records per-file flushes.

For stopping, `WriteAll` checks `ThrowIfStopRequested()` once per call, before its write loop, and only when `stoppable_` is set by `StopOnRequest`. Making it opt-in keeps other writes uninterrupted, journals and restores probably among them, and leaves the choice of where a stop may land to the caller. A check inside the loop would add cost and could break a single buffer partway. A stop between calls is enough.

`RunLock::Claim` gets a `shared` mode. Readers open the lock file with read access and share both read and delete with each other, so each one's `FILE_FLAG_DELETE_ON_CLOSE` handle stays compatible and the last close removes the file. A writer keeps sharing nothing. A reader then hits a sharing violation while a writer holds the file, and the writer hits one while readers do, and both cases already return nullptr. I ask for `DELETE` access explicitly on every lock handle, including the fresh one in the constructor. That makes the delete-on-close intent visible instead of assuming the flag implies it. The private constructor stores `shared_`, and the destructor comment now says the file goes when the last handle closes.

The fresh lock in the constructor is created and taken in one `CREATE_NEW` call with no sharing, so Windows has no real window between creating the file and locking it. I call `WaitBeforeLocking()` after the handle is held anyway. That way a test that widens the window on the other platform runs the same sequence here, and on Windows the wait only delays the caller. The access-denied retry stays, since a lock file whose last holder just closed it can still be mid-removal.

Tests should pin down several things. The recorded order is every staged file flushed, then the renames, then the folder flush. A stop request makes the next write to a stoppable file throw and leaves other files' writes alone. Two shared claims of one tag both succeed. An exclusive claim fails while a shared one is held, and the reverse. The lock file disappears only after the last shared holder lets go.